The GUI tests for the simple panel still pass bare C string literals wherever a QString is expected: the reply builder's keys and values, the screen name in the faked display list, and the object names given to findChild. They rely on implicit ASCII-to-QString conversion, while other tests in the project are moving to explicit UTF-16 string literals. I want this test written the same way, so the suite stays consistent, no longer depends on implicit narrow-string conversion, and keeps building if that conversion is restricted. Test behaviour must not change.

This test builds fake device replies through the resposta helper. The helper hands apoio::resposta a list of entries whose key and value are bare literals like "h" and "00999". The test then looks up widgets and actions by name with findChild("TimerLT"), findChild("lbl_fechar"), findChild("menuPainelSimples"), findChild("lbl_legendaDesconectado") and findChild("frm_desconectado"). It also fakes dispositivoWindows::telas with a Tela whose name is the literal "tela". Every one of these is a const char* that becomes a QString only through implicit conversion from ASCII.

The sibling tests are being moved to u"..."_s from Qt::StringLiterals, and some already use it. So the fix here is to bring in that namespace and write each QString-bound literal as a UTF-16 literal. The literal is then a QString at compile time, with no runtime conversion and no dependence on the narrow-string constructor. In the controller test the using-directive moves above the anonymous namespace so its helpers can use it. Here I place it at the top of the file for the same reason: resposta sits inside the anonymous namespace and needs the suffix.

I could switch everything to QStringLiteral, which the file already uses in its QCOMPARE expectations and for definirSubPagina. But the direction elsewhere is the shorter _s form, and it keeps lines like the three-entry reply readable. I am not going to rewrite the existing QStringLiteral calls. They already produce a QString without implicit conversion, and churning them adds nothing. The string arguments passed to resposta from menuAbreEFecha ("00042"/"00007" and "00043"/"00008") go into QString parameters, so they convert too.

Some literals should stay narrow. The texto helper is called with names like "lbl_total" and "lbl_pagina". It probably takes a const char* or does its own lookup, and I still need to check its signature before deciding whether those calls need touching. If its parameter is a QString, those calls convert implicitly as well and belong in this cleanup. The SQL passed to amb->executar and amb->consulta is already wrapped in QStringLiteral. One thing to check is that findChild accepts a QString-compatible name in the Qt version we build against. The other test files already call findChild with u"..."_s, so that should be fine.

Other files need matching edits. The controller, end-to-end and connection tests get the same treatment for Entrada values, QStringList initialisers and acessarPagina arguments. This file only needs the directive and its own literals. No production code changes are needed. The literal content stays identical, so the values reaching apoio::resposta, the Tela list and findChild do not change.

For verification, the existing test is the check. menuAbreEFecha should still see "1|1|1|6|42", show total 7 then 8, and leave the stored day updated. The disconnection test should still find the legend label and frame by name. A wrong object name would surface at once: findChild would return null and the test would crash or fail. A typo in a reply key would show up as a wrong capacity or total. Beyond passing the existing assertions, there is no new behaviour for a test to check.